Scanning a model folder for its files does a full per-entry lookup of size, time and permissions that is never used. Removing the temporary copy after an update goes through fs::remove_all and ignores any failure. Both are slow on folders with many files. I want the scan to learn only each entry's kind, and the temporary copy to be removed in one pass per folder, without following links out of the tree.

ModelFilesIn calls plat::ListFolder for each mask, and it filters each entry on Directory and Hidden alone. ListFolder by default calls DescribeEntry on every entry, which stats it for size, modify time and write permission. That is wasted here. The listing layer now has a Kinds detail that takes the kind from the folder entry itself and does the full look only for links or when the kind is unknown. So I pass plat::TListDetail::Kinds. The sorting and hidden-name handling stay as they are. The ListFolder test already checks that Kinds agrees with Full, links included.

In RemoveTemporaryCopy I replace fs::remove_all with plat::RemoveTree on WithoutDelimiter(tempFolder_). RemoveTree lists each folder once, removes each entry once, and does not follow links. It returns a bool, and I ignore it the same way the error_code was ignored before, so a failed cleanup still does not stop the runner. tempFolder_ is then cleared as before. The RemoveTree tests cover read-only files, fifos, links and missing paths.